When the desktop window's page is reloaded, navigates elsewhere, or loses its web process, any bridge calls it still has in flight keep running. Nothing will ever read their answers, yet they tie up workers and may hold locks until they finish on their own. Those calls should be ended as soon as their page is gone, while calls from the page that replaces it are left alone. The program also needs to close the window after a short delay, from any thread. The request body cut should follow the bridge's shared size limit instead of a copied 32768.

Right now `App::Impl` keeps a `std::map` of `base::Context` under `liveMu`, keyed by `nextId`. `dispatch` fills in an entry just before it submits to the pool, and `finishOnUI` or the refused-submit path erases it. `endRequests` cancels every entry, but the only caller is `Run` once the loop has ended. Nothing reacts to the page going away. A reload or a crashed web process therefore leaves handlers blocked on contexts that nobody will ever cancel. The entry is also made only after the body has been read, so a call whose body is still streaming when the page is replaced is never cancelled at all.

I'll swap the hand-rolled map for `app::LiveCalls`, which the HTTP bridge server also includes. Both transports then track in-flight calls the same way. Each `Exchange` holds a `std::unique_ptr<app::LiveCalls::Call>`, taken in `onSchemeRequest` as soon as WebKit hands the request over and before the body is read. Its lifetime takes the place of the manual erase in `finishOnUI` and in the refused-submit path. The worker reads the context from `ex->call->Context()`, and `endRequests` reduces to `calls.CancelAll()`. The explicit `ex->ctx.Cancel()` after serving goes away. I still need to check that the call handle ends its context when it is released, so the context does not outlive the call.

The question is when to cancel. `onWebProcessGone` is simple: once the process is gone, nothing can read the answers, so it cancels everything before a possible reload. That handler now needs `data`, so the connection must pass `impl` as user data, and I need to check that. For navigation I choose `WEBKIT_LOAD_COMMITTED` rather than `STARTED`. A navigation can still fail before commit and leave the old page up, and cancelling there would break its live calls. After commit the old document is gone, and the new page's requests all come later, so `CancelAll` at that point does not touch them.

The program's quit hook now takes a delay, so `App` needs a delayed quit that works from any thread. A `g_timeout_source_new` whose callback quits the application is enough, with the app ref'd and unref'd through the destroy notify. A negative duration is clamped to 0 ms. The source must not fire after `Run` has returned or after the `Impl` is gone. So I keep each source in `quits` under `quitMu` and attach it while holding that lock, which stops `dropQuits` from racing with a half-registered source. `dropQuits` destroys and unrefs every pending source. It runs in `Run` right after `pool.Join()` and again in the destructor. In the desktop runner, the callback passed to `buildProgram` becomes a lambda that forwards the delay to the new quit method.

`kBodyCut` becomes `app::kMaxBridgeBody + 1` so it cannot drift from the handler's limit. The bridge server makes the same change. The comment stops quoting the number.

The test has to pin down the reload case from start to finish. On the first load, the page starts a `/local/hang` fetch whose handler waits on its context for at most 60 seconds and records whether it was cancelled or timed out. The page polls `/local/started` and reloads once the handler has the call. On the second load, the page polls `/local/ended` and must see "cancelled", not "timed out" or "still running". This also shows that the second page's own polling calls survive, since they arrive after the commit. The test then quits through the delayed quit with a short delay, which exercises the new timeout path, and checks that the page loaded exactly twice.